Every time a photo is decoded, oriented or downscaled, the bitmap's pixel memory is zeroed first and then overwritten in full. For tens of megabytes per photo this is wasted work. Decoders and scalers that write every pixel should be able to skip the clearing. Row padding must still come out as zero, because encoders may write it out as it is.

Right now TBitmap::SetSize builds a zeroed PixelStore of row bytes times height. The JPEG decode, Orient and Downscale paths then write every pixel, so the clear is pure cost. PixelStore is getting a constructor that leaves memory uncleared. That lets me split SetSize into a private Allocate that takes a cleared flag. It keeps the existing checks: an empty bitmap for non-positive sizes or pfNone, the kMaxBytes limit, and bad_alloc turned into EOutOfMemory. SetSize keeps its zeroing contract. A new SetSizeToOverwrite skips the clear.

The catch is row padding. Rows are rounded up to 4 bytes, and callers write only width times bits per pixel, rounded up to a byte. So after an uncleared allocation I zero the bytes from that used length up to row_bytes_ on each row. I skip this when there is no padding, and the empty case loops zero times. I don't just clear everything, because that would throw away the gain. The test should fill a bitmap with 0xAB, free it, size a new pf24bit bitmap over probably reused memory, and check the padding is zero. It should use widths 1, 2, 3 and 5, which give varying padding.